The panel session only knows one behaviour: the speed brake's lever. Key events from clicks are answered by a model built for that one lever, the rate option always sets that lever's rate, and the only way to move something toward a target is to set the lever target. Gauges whose host model defines other events and travelling variables get no answers to those events. I want the session to answer whatever the host model describes. Targets should be set per variable, with a clear refusal when a variable does not travel. Click outcomes and the log should name events and variables by the model's names.

Today PanelSession owns a SpeedBrakeModel built over the host's variable map. Its Options carry a rate that defaults to SpeedBrakeModel::kDefaultRate, and the constructor always applies it. setLeverTarget takes only a target: it sets the model's target and, if the model is instant, advances it to the clock and logs the changes. applyKeyEvents hands every event to that model, and anything it doesn't answer is just logged. So the whole session is hard-wired to one variable and one event family, and log entries carry only raw ids.

I'll replace the member with ModelActions, constructed from the host itself, so it can read the host model's events and groups. The rate option becomes optional. When it is unset, the model's own rate stands, and when it is set it applies to the first travelling variable. I prefer this to keeping a numeric default, because a hard-coded speed-brake rate would mean nothing for another gauge's model. setLeverTarget gives way to setTarget(token, target). Whether a move is instant now depends on that variable's rate, not on a global flag. I also add checkTravelling and checkTarget so that callers can refuse bad steps before acting. An unknown token goes through the host's unknownVariable error. A known but non-travelling variable gets a message naming its label. The target itself is checked against the variable's range.

ClickOutcome gains eventNames, one per event. Each is the model's label for the event, falling back to hex when it has none. Variable-change and key-event log entries carry labels too. The model() accessor now returns ModelActions. The scenario runner resolves variables and events by name and falls back to the primary travelling variable for untokened target and rate steps. The lever-travel tests move to a map-backed host, and the clamp note now names the variable and its range.

Tests should cover several things. Travel must still arrive on the exact frame at the old default rate, upward and downward. Out-of-range targets should clamp, with a note naming "326 LeverPosition". Setting a target on a non-travelling or unknown token must be refused. A zero rate should move the variable at once, and an unset rate should keep the model's own value.